The uninstaller leaves no record of what it did. When a removal goes wrong on someone's machine, nobody can tell which files, folders or registry values were touched, which changes the system refused, or under what Windows version and account the run happened. A "log" switch on the command line should make the uninstaller write such a record. The switch should work wherever it appears, and it must not stop the uninstall.

Today WinMain makes a single pass over the switches. "s" sets SilentSetup, others sleep or show the manual-deletion warning, and every kind except SwitchSilent raises `others`. Any non-zero count suppresses UninstallProduct. If I just add a log case to that loop, two things go wrong. The log would open only when its switch is reached, so a "wait" or "warning" placed earlier would run before it. And it would count as an "other" switch, which blocks the uninstall. So I scan the switches once beforehand and start the log on the first SwitchLog, guarded by RunLogOpen so a repeated switch does not open it twice. In the main loop SwitchLog falls through with SwitchIgnored and is excluded from `others`, the same way "s" is.

StartLogOfRun writes the program, its arguments, the version, the Windows version and family, the code page, the elevation and the account. EndRunLog records the exit code after UninstallProduct returns. The path that starts the removal script and calls ExitProcess never returns, so UninstallProduct has to end the log itself there. Deletions in the uninstaller go through noted wrappers, and registry value changes are logged with the value before and, for a value set, after. A test should check that "log" alone still uninstalls, that "log" alongside another non-"s" switch still suppresses the uninstall, and that a log switch placed after "warning" is open before the warning runs.